The Operation class still names its callbacks "blocks": StartedBlock, setProgressBlock, finishedBlock(), releaseBlocks() and so on. The codebase is otherwise moving to Qt/C++ vocabulary, with dialogs rather than window controllers and runOnMainThread rather than executeBlockOnMainThread. In C++ these members are std::function handlers, and "block" reads as a foreign term to anyone working on the pipeline or its tests.

The callback types, the accessors and setters, and the internal storage and cleanup should all use "handler" naming. Callers in MultiOperation and the operation tests should follow. Behaviour must not change.

Today Operation declares five std::function aliases: StartedBlock, ProgressBlock, DescriptionBlock, CancelledBlock and FinishedBlock. Each has a getter/setter pair, member storage m_startedBlock through m_finishedBlock guarded by m_lock, and a private releaseBlocks() that drops them once the final report has run. That release keeps a callback that captures its owner from keeping the owner alive.

The other members already use the new vocabulary, and the main-thread helpers are becoming runOnMainThread and runInBackground. That leaves "block" as the odd word out. The renaming is purely nominal, so there is no need for a compatibility alias. Keeping the old names as typedefs or forwarding setters would just preserve the vocabulary I am trying to retire, and every caller is in-tree.

I rename the aliases, accessors, setters, members and releaseBlocks to their Handler equivalents. I'll leave the setter parameter names and the local `block` variables in the .cpp alone. They are only local names, and the report() parameter is a generic closure anyway. The doc comments still say "blocks", which I may tidy later but they don't affect the build.

In the .cpp, a few places need updating to the new names:
- startOperating checks startedHandler() before reporting.
- cancelOperating clears the finished handler and reads cancelledHandler.
- noteOperationFinishedWithResults clears the cancelled handler and reads finishedHandler.
- releaseHandlers resets the members under the lock.

The ordering around decideOutcome must not move. Whichever of cancel or finish wins decides which single handler fires, and the loser's handler is cleared.

MultiOperation wires its children through the setters and must switch over. The tests' attach() helper and multiOperationMapsProgressAndDescriptions use the setters too. theOutcomeIsDecidedOnce asserts that finishedHandler() and cancelledHandler() are both empty after the race, which shows release still happens. Beyond those, other callers probably exist in the GUI layer and still need a look; the compiler will find any I miss.

The existing tests should pin this down as they are, once renamed. They check that exactly one of finished or cancelled is reported, that progress and descriptions arrive, and that neither the finished nor the cancelled handler survives the final report. Passing unchanged apart from names is the evidence that nothing but spelling moved.